The launcher's named-event server takes only one pending connection each time its listener becomes readable. When many openers arrive at once, the backlog fills, and the main program's opener, which never waits, gets refused. The launcher should drain its backlog quickly so bursts of peers don't lock out real signals. The test should tolerate the brief refusal.

Right now the server loop calls accept_one for each event whose listener shows POLLIN. It accepts a single socket, rejects it if peer_is_this_user fails, and otherwise pushes a Connection. After a burst, such as the test's 200 raw_peer openers, the listen queue drains one connection per poll round, so it stays full for a long time. The main program's set_named_event does not block on a full backlog. It just fails, which makes the test's immediate EXPECT_TRUE flaky. I'm replacing this with accept_pending, which loops accept4 until it fails (the socket is non-blocking, so an empty queue ends the loop). Foreign-user peers get closed with continue rather than return, so one of them can't stop the drain.

The main program should still never wait, so the test has to allow that set_named_event may be refused until the launcher catches up. I'll retry it every 10 ms against a 10-second deadline. I'll also retry wait_named_event while it reports no_event. The test should still pin down that a signal is eventually delivered and that open_descriptors() is back to its starting count, so no accepted sockets leak.